When a colour slot in the settings is empty, the swatches in the settings window are meant to show the colour the program actually uses for that item. They don't. The text swatches show plain black, red, blue and similar colours, but the lesson texts are drawn in different shades. The background swatch for slot 12 also shows a different colour from the pane. A learner choosing colours is therefore comparing against the wrong starting point. Each swatch for an empty slot should show exactly the colour the panes and lesson texts use, so what they see is what they get.

For an empty slot, a swatch's colour comes from `DisplayDefault`, a hard-coded switch on the slot number. The text slots 4 to 10 return simple primaries: 0x000000, 0xFF0000, 0x0000FF, 0xE00000, 0xD000D0, 0x008080 and 0x808000. Slot 12 returns 0xFFFFE1. The settings test pins several of those numbers. Nothing ties the numbers to the colours that actually draw the texts, so the two sets have drifted apart. The swatch shows one colour and the rendered lesson shows another.

The fix on the display side is to make `DisplayDefault` return the real colours. For the text slots that means 0x200040, 0xFF0000, 0x0040FF, 0xC80020, 0x8020C8, 0x408000 and 0xC83280. For the slot 12 background it means 0xFFFBF0. I could make `DisplayDefault` query the style tables at runtime instead. I'll keep the small switch, though, because it also covers the background slots, and those are not described by the text style rules. The risk of keeping a copy is that it drifts again, and the test is what has to guard against that.

So I rename the existing swatch test to reflect what it now asserts and update its expected pixels: Image10 becomes 0xFFFBF0, Image1 becomes 0x200040, Image4 becomes 0xC80020 and Image13 becomes 0xC83280. Chosen colours must still override the defaults, as the 0x123456 case shows. I also add a second test that reads no hard-coded numbers. With an empty store, it goes through every swatch, maps it to its slot with `SwatchSlot`, and keeps only text slots 4 to 10. For each of those it finds the defined rules in `styles::lesson3().codes` whose `colourSlot` matches, and requires the swatch pixel to equal that rule's colour. Rules that are not `defined` are skipped. Because Image13 maps to slot 10, swatch order does not line up with slot order, so the mapping has to go through `SwatchSlot` rather than assuming the two run in parallel.

One edge case worries me: a loop like this passes silently if no rule matches. To catch that, I count the comparisons and expect exactly 7. That is one per text slot, assuming lesson3 has a single defined rule per colour slot, which I should confirm in the style table. The test file then needs the style tables header included.